On first start with an empty store, the status bar should show the best-time value ("999") and the player name ("no name") in red, while the "Best Time:" and "by:" labels keep their normal colour. This is the expected look of the display, and the layout test should guard it.

The firstStartWithEmptyStore test already checks the text of status bar panels 0 to 3, expecting "Best Time:", "999", "by:" and "no name". It says nothing about colour, though. A regression that paints every panel the same colour, or paints the labels red, would pass. Whether panels 1 and 3 are red today depends on how TheStatusBar paints them. That still needs a look, and it may mean a change to the status bar code alongside this test.

To check colour I plan to render the bar with grab() into a QImage and scan every pixel of each panel's PanelRect. A panel counts as red if any pixel has red above 200 and both green and blue below 80. A per-pixel threshold is more robust than comparing one exact colour, because antialiasing blends glyph edges. Checking for "any red pixel" also ignores the panel background. The test then requires red only for panels 1 and 3. That pins down both sides: the values must be red, and the labels must not be.